A message box request stores its default button as a bare int, where 1 means the first button and 2 means the second. Every call site and test passes these magic numbers. Any other value, such as 0 or 3, compiles and is silently treated as the first button, and a failing test prints only a number. The default choice should be a named, closed set of two options, so that each confirmation plainly says which button is preselected, typos cannot compile, and test failures read clearly.

Right now MessageBoxRequest::defaultButton is an int, with a comment saying 1 is the first button and 2 the second. The two consumers only check for 2. QtPrompter::Ask picks no or cancel as the default when it sees 2, and yes or ok otherwise. The scripted test prompter returns No or Cancel for 2 when it has no queued answers. So 0, 3 or any other value quietly becomes "first". Prompter::Confirm, ChannelSettings and WriteDevAddr all pass literal 1s and 2s inside brace initializers, so the meaning is lost at every call site.

I want a scoped enum with exactly two values, First and Second, as the field's type, defaulting to First so existing default construction behaves as before. A bool would also be closed, but "true" reads no better than "2". A scoped enum also stops the old integer literals from converting silently, so any call site I miss fails to compile instead of meaning something else.

The field's type changes in the header, Confirm passes Second, ChannelSettings and WriteDevAddr pass First, and both prompters compare against Second. In this test file, the expectations compare defaultButton with First for the single-box and write-address questions and with Second for the factory-reset warning. The other dialog tests change the same way. gtest needs a PrintTo for the new enum, declared next to the others, so mismatches print "first" or "second" instead of raw bytes. The tests should pin down which button each dialog preselects.